Several font wheel tests put a googletest assertion macro directly under an `if` with no braces, sometimes nested inside a braceless `for`. These macros expand to their own `if`/`else` machinery, so a plain `if` around them is ambiguous to read. Compilers may also warn about it, which breaks strict warning-as-error builds. I want these tests written so each conditional check is unambiguous and compiles cleanly under strict warnings, with exactly the same checks and the same outcomes as today.

Three spots in this test file use a bare `if` whose body is a googletest macro. In InstalledListIsEveryFaceOnceInNameOrder, a braceless `for` over `FontBook::installedFaces()` holds an `if (!f.name.starts_with("font00")) EXPECT_TRUE(...)`. In SelectingByNameCentresTheRowWithoutTellingTheDelegate, `EXPECT_EQ` on `selectedFaceName()` sits under `if (heros == "TeXGyreHeros-Bold")`. In DrawsEachRowInItsOwnFace, `ASSERT_TRUE(picture.writeFile(...))` sits under the `getenv("QUORLITH_FONT_WHEEL_PNG")` condition. The macros expand into their own conditional statements, so an enclosing unbraced `if` probably triggers dangling-else style diagnostics and is hard to read either way.

I could turn off the warning for test targets, but that hides real dangling-else mistakes elsewhere. Local braces are the smallest fix and say clearly what is meant. For the loop I would rather not stack braces two levels deep. I'll invert the check to `if (f.name.starts_with("font00")) continue;` and put the `EXPECT_TRUE` with its `<< f.name` message straight in the loop body. That skips exactly the same faces as before. The other two spots just get braces. `ASSERT_TRUE` still returns from the test on failure, and only when the environment variable is set, so the optional PNG dump works as before.

Nothing here changes what is asserted, so no new test is needed. The check is that these tests still pass unchanged and build without warnings. The same pattern appears in the sticker label round-trip test, where an `if (c.sameAttributes) EXPECT_EQ(...)` needs the same bracing. That file also has a `TextAttributes` aggregate whose expected value seems to need an extra trailing `std::nullopt`, which I'll review separately. Other test files probably deserve a search for the same braceless pattern.